The model-loading fuzzer can crash or misbehave at shutdown. When libFuzzer ends the process through exit(), the QCoreApplication it created gets torn down after Qt's own globals may already be destroyed. Shutdown should be clean, so that fuzz runs report only real findings and not exit-time noise.

Right now LLVMFuzzerInitialize keeps the QCoreApplication in a function-local static std::unique_ptr. That means its destructor runs during static destruction when the process exits. libFuzzer leaves through exit(), and by then Qt's internal globals may already be gone, so destroying the application object can touch freed state. The stale comment says something is removed before the application object goes, at exit. It probably refers to the atexit handler that resets fuzz::scratch(), but the order between that handler and the static's destruction is fragile.

The simplest robust fix is to never destroy the application. I'll allocate it with new into a static const raw pointer and deliberately leak it, with a comment explaining why. Q_UNUSED silences the unused-variable warning. I'm not trying to reorder the destructors, because the teardown order of Qt globals is outside my control. The atexit scratch reset stays as it is. A leak checker may flag this allocation, so that may need a look. A test should run the fuzzer over a few inputs and confirm the process exits without a crash.